Saving settings fails when the per-user settings folder does not exist yet, which is the normal state before the first save. The settings dialog needs a way to write the settings file that first makes the missing folder and any missing parents. If the folder cannot be made, the caller should get the same file error, naming the settings file and giving a reason, so it can be reported.

Today writeSettings opens the file and throws SettingsFileError with the errno reason if that fails. It never creates directories, so a settings path under a folder that does not exist fails on the first save. I don't want to change writeSettings itself. Its contract says a file that cannot be opened is left untouched, and the existing tests pin its behaviour. So I'm adding a companion, writeSettingsCreatingFolder. It calls std::filesystem::create_directories on the parent path, using the error_code overload so no filesystem_error escapes. Any error is turned into SettingsFileError for the file itself, with error.message() as the reason. That way callers handle a single exception type. An empty parent path (a bare file name) skips folder creation. An existing folder is fine, because create_directories succeeds without doing anything. After that, the work goes to writeSettings.

The tests should pin three things. First, a nested missing folder such as "config/zorblinth" is created and then reads back the written values. Second, an existing file is patched exactly as writeSettings patches it, keeping the trailing byte. Third, when a regular file sits where the folder should be, the error names the settings file, carries a non-empty reason, and the blocking file stays a one-byte regular file.